The test code for the widgets and dialogs does not follow one layout. Template heads, long conditions, brace lists and wrapped calls are laid out differently from file to file. Bring these test sources to a single consistent layout so that reviews stay readable and formatting noise stops showing up in later changes.

In this helper, WhenModal polls the active modal widget until the dialog is visible and its window is exposed, then runs the action. The logic is fine. Only the layout is out of step with the rest of the tests. The template head sits on its own line, and the exposure check runs as one long condition. I join the template line with the function signature and break the condition before an operator, keeping the operator at the start of the continuation line. That is the same style the other test files are getting: continuation lines indented, and spaces inside brace initialisers.

The rule for this file is that nothing may change in what the code does. The conditions, their order, the poll stop and the deleteLater stay exactly as they are. The comment about exposure stays where it is. In the other files some QTRY_VERIFY uses become ASSERT_TRUE over QTest::qWaitFor with a timeout of 5000. Those call sites probably need a look to confirm the waits behave the same. For this helper, the existing modal-dialog tests passing unchanged is the check I need.